The test machine fixture is hard-wired to the POSIX platform. It includes posix_platform.h and hands tests a PosixPlatform, so any suite that uses it can only build and run on POSIX. The fixture should instead give tests whatever platform is native to the system they run on, through a platform-neutral interface. Then the same registry and machine-root tests can run on other systems as well.

TempMachine currently owns a std::unique_ptr<platform::posix::PosixPlatform> and exposes it as PosixPlatform& from platform(). Its header comment assumes every drive is reached through "dosdevices" links. Alongside this, the platform code gains a NativePlatform interface and a makeNativePlatform factory, and the POSIX build supplies that factory. So I'll switch the fixture's member and accessor to platform::NativePlatform and include native_platform.h in place of the posix header. I'm not adding an #ifdef-selected concrete type here, because that would just repeat the per-system choice the factory already makes. The comment should now say the drives are "drives\c"-style folders, with links only where the system has them.

Callers that need POSIX-only pieces have to adapt. The POSIX shell and machine tests now downcast with static_cast to PosixPlatform, which is fine because they only build on POSIX. The registry tests build their own platforms through makeNativePlatform, using m.platform().machineRoot(). They check startProblems() instead of hiveProblems(), and the hive-problem message must still name the machine root's system.reg path. The fixture's own .cpp probably also needs to create the platform via the factory, and I still need to check that.